When the catalog file cannot be opened, the main window's start-up only returns false and sends no catalogFailed signal. A catalog that opens but whose first record cannot be read is still treated as a successful start. Both cases should report the error once through catalogFailed and make start-up fail, so the program says what went wrong and stops.

Today Form_Load returns false when openCatalog fails, but it does not emit catalogFailed. The caller has to look at errorString itself, while a read failure later goes out through the signal, so the two paths report differently. Form_Load also calls ShowRecord, which returns void, and then always returns true. If the first readRecord fails, or the list filling after it fails, ShowRecord emits catalogFailed, yet start-up still reports success.

I'll have Form_Load emit catalogFailed with shared_.errorString() before it returns false on the open failure. I'll make ShowRecord return bool: false after the readRecord failure, and otherwise the value of read, so its existing emit stays in place. Form_Load then returns ShowRecord()'s result. Each failure emits exactly once, because the open path returns before ShowRecord runs. I'd rather do this than have callers check errorString themselves, because it keeps one reporting channel.

The header comments need to say this as well. The test should check that catalogFailed fires once with the exact message and that errorString matches. It should cover a folder, a FIFO, a dangling link, and a file that opens but whose first read fails.